In the Edit menu, the Delete and Insert row commands show no key at all, unlike the other row commands. They deliberately have no shortcut, because a menu shortcut would fire in every widget. Users still can't tell from the menu that these keys work in the table. The entries should show their key without it becoming a global shortcut.

Right now BuildMenus walks RowCommands and adds each one to nEdit using RowCommandCaption. It sets a shortcut from RowCommandKey for every command except TRowCommand::Delete and TRowCommand::Insert. The exception is sound. Delete and Insert as window-level shortcuts would steal the keys from text editors and other widgets, so they are probably handled by the table itself. The side effect is that Qt has no shortcut to draw for those two entries, so the menu never tells the user these keys exist.

I'll keep them free of any shortcut and instead append a tab and RowCommandKey(command).toString(QKeySequence::NativeText) to the caption. Qt puts the text after a tab in the shortcut column, so the key looks like any other accelerator but binds nothing. NativeText keeps the key name in the platform's style. I'll compute the Delete/Insert check once and reuse it for both the caption and the setShortcut condition. A test should check two things for the Delete and Insert actions: their text contains the key after a tab, and their shortcut() is empty. The other row actions should keep their plain captions and their shortcuts. Code that compares action text to the bare caption probably needs a look.